In the village sample game, the fence Tobin offers Vex a deal, but the story goes nowhere after that. Vex never answers, and the stolen ruby necklace never changes hands before Mira flees. A fence that offers once and is never answered doesn't show how deals play out. The wanted story has Vex turn down the first offer. Tobin then offers again, and this time Vex accepts. Tobin pays Vex and Vex hands over the necklace. All of this happens before Mira's departure, and the sample-game test should expect that sequence.

The TheVillage test checks that certain lines appear in order in the generated story. Today it expects "Tobin offers Vex a deal:\n" and, next in its list, "Mira quickly departs, leaving all the inventory behind\n". Nothing in that expected list shows Vex refusing or accepting, and nothing shows the necklace being handed over. The fence's offer is left hanging.

I want the story to show both sides of a deal. Vex should refuse at first, perhaps because the offer is too low, and accept a second offer. That means the game or the deal-making logic probably needs work elsewhere so that a refusal leads to another offer rather than ending the exchange. I still need to check where the offer is generated and how a refusal is handled. Only once the simulation produces this sequence does it make sense to update the test. I'm keeping ExpectInOrder rather than matching the full text exactly, so unrelated lines between these events can still change without breaking the test.

The test should require, after the dagger handover and in this order: "Tobin offers Vex a deal:\n", "Vex refuses...\n", a second "Tobin offers Vex a deal:\n", "Tobin passes Vex the money...\n", "Vex passes Tobin the ruby necklace...\n", and last "Mira quickly departs, leaving all the inventory behind\n". Because the offer text appears twice, ordered matching has to find the second offer after the refusal, not reuse the first one. I'll also extend the comment above the check to say the deal is refused and then taken.